A flat or unchanging series should get a centred slope of exactly zero, but today it can come out as a tiny nonzero value. That noise then shows up as a signed zero, such as "-0.0", in comparison output. Interior slopes should be exact and stable, and the edges should behave as they do now.

Right now CentredSlope handles every index through one general path. It clamps the window to [lo, hi] at the series edges, skips the point when hi equals lo, and fits a slope over what remains, probably by accumulating means and cross-sums. For interior points that accumulation does more arithmetic than it needs, and the rounding can leave a small residue where the true slope is zero. I am also making the compare formatting print a rounded-away difference as an unsigned zero and a rounded-away percent as "+0.0", but the slope itself should be clean first.

For a full centred window the x offsets are symmetric, so they sum to 0 and their squares sum to 28. The least-squares slope then reduces to a weighted sum of paired differences divided by 28 times kSampleSeconds. Identical values give exactly zero, and the computation is cheaper. The closed form hardcodes offsets 1 to 3, so it is only correct if kSlopeReach is 3. I need to confirm that, or guard it. Edge indices keep going through the general path unchanged. Tests should check that a constant series gives exactly 0.0 at interior points, that a linear ramp gives its exact slope there, and that edge values match the previous results.